When a picture cannot be opened, the reason shown to the user is an English sentence built inside the PNG structure check. Examples are "the IHDR chunk fails its checksum" and "the picture declares … pixels; PNG is read up to … pixels a side". These sentences cannot be translated. Nothing else in the program can tell one problem from another without parsing English text. The readers for the other formats are moving the same way. The PNG check should report what went wrong as a kind plus an identifiable detail and its values. Wording, and translation of that wording, should happen in one place.

Today every check in the PNG structure code returns a PictureProblem that pairs a PictureFailure with a reason string. The string is composed right where the problem is found. The local helper damaged(reason) wraps Damaged around a QStringLiteral. headerProblem builds the size-limit message with .arg() calls on width, height and libpngLargestSide. chunkProblem formats the unknown-critical-chunk name into its text. pngStructureProblem formats chunk type names and declared lengths into messages about truncation, impossible lengths and checksums. Callers test ok() and pass the problem along. The text is therefore fixed in English at the deepest level, and the type names, numbers and sentence structure are fused into one string.

The cause is that the problem record carries prose instead of meaning. The fix is to return a Failure made of a FailureKind, a FailureDetail naming the exact case, and a QStringList of arguments. Each distinct sentence becomes its own detail: PngHeaderLength, ImpossibleSize, PngOverSideLimit, PngColourType, PngUnknownMethod, PngHeaderOutOfPlace, PngUnknownCriticalChunk, PngDataBeforePalette, EndsInsideChunkHeader, ChunkLengthImpossible, EndsInsideChunk, ChunkChecksum, NoImageData and EndsBeforeEndMarker. The numbers and chunk names go into args as already-formatted strings. QString::number is used for values, and typeName(chunk.type) is used for chunk names, so its existing escaping of odd bytes is kept.

I could keep PictureProblem and just swap the reason text for a translated string with tr() at each site. That would scatter translation calls across low-level parsing code and still give callers nothing to branch on. Another option is a single generic detail with a free-form argument, but translators need a whole sentence per case, so each message gets its own enum value. The BMP, GIF and general inspection code are moving to the same Failure type. Some of them keep a failureInTheirWords path for text that comes from libraries, but this file produces no library text, so every case maps to a named detail.

The damaged helper gains an optional args parameter defaulting to empty. This is because several PNG cases carry a chunk name or length, unlike the BMP helper, which takes only a detail. The TooLarge and Unsupported returns build their Failure directly with the matching kind. The success check changes from ok() to failed(). The empty-valued returns become Failure() or {}, which must still mean "no failure". The chain of checks, their order, and the kinds chosen (Damaged, TooLarge, Unsupported) stay exactly as they are. Only the representation of the reason changes.

Argument order matters, because the wording later slots args by position. PngOverSideLimit carries width, height, then the side limit. PngColourType carries colour type, then depth. EndsInsideChunk carries the type name, then the declared length. The enum must already hold these values, and wherever Failure is rendered into text there needs to be a translatable sentence for each new PNG detail, with placeholders in the same order. That rendering code and the header declaring pngStructureProblem still need a look, and so does any caller that read the old reason field.

Tests should feed crafted PNGs and assert on the kind, detail and args rather than on English text. Cases worth covering are a header chunk of the wrong length, a width beyond libpngLargestSide (checking the three args), an invalid colour type and depth pair, a corrupted checksum naming the chunk, a truncated chunk reporting its declared length, an unknown critical chunk reported as Unsupported, IDAT before PLTE in a palette image, IEND with no IDAT, and a valid file returning an empty Failure.